The picture set the asset generator produces only covers the main window: dice, roll area, counters, sheet and list headers. The splash window, the welcome dialog and the about box have no pictures of their own. They need drawn 1x and 2x pictures under the names their designs load them by.

Today the header declares one function per picture group: dice, roll area, counters, sheet and the top-scores header icons. AllPictures gathers exactly those groups, and its opening comment speaks of "the main window" alone. The other windows have nothing under the names their designs would load. Those names are "splash" on the splash window, "welcome" on the welcome dialog and the banner "about" on the about box. I could fold these into one of the existing groups. Sheet and header are tied to particular main-window controls, though, so I'd rather add a separate WindowPictures group. Its comment gives each resource name and its pixel size: 378 x 210, 150 x 254 and 314 x 120.

The file's opening comment becomes "the windows" rather than "the main window". AllPictures' loop also has to list WindowPictures, or the new group never gets emitted. I still need to write the drawing code itself, each picture at 1x with its 2x twin. A test should check that AllPictures contains all three names at the stated sizes, with matching 2x versions.